When input.postproc asks for nothing (compute_max 0, first_submersion 0, submersion_durations none), the post-processing run ends normally and writes no table, and it gives no notice. This includes a file that is empty or holds only comments. Such a run should warn that nothing will be written and say why. When the file gave no key at all, the warning should also say that every key kept its default.

In runPostProcess, `max` comes from getComputeMax(), and `submersions` is true when first submersion is on or submersion durations is not "none". Each phase then runs only under its flag. When both are false, neither phase runs, and the program exits 0 as if it had finished. I'll emit one logWarn right after those flags are computed, before setPhase, naming mvFile::input_postprocess_file and listing the three settings that ask for nothing. The check lives here, where the decision is made, and is not pushed into each phase. The run should still succeed with exit code 0, so this is a warning and not an error.

To tell an empty or comments-only file apart from one that sets keys to non-computing values, the param class needs a count of keys it accepted. readInputFile resets that count, then passes readKeys a lambda that raises it for each known key, and gaveNoKey() exposes the result. Only keys in key_table are counted. An unknown key does not count as a key given, but a known key with a refused value does. The tests should pin the full message for a comments-only file. For a file that sets keys and computes nothing, they should pin that the message begins straight with "asks for nothing to compute", without the emptiness clause.